When a run uses the manual threshold, it should ask for the lower size bound in a proper dialog with its own texts. That dialog needs a prompt, a "Pixel" unit after the entry box, set and cancel buttons, and a readout of the size under the pointer. The answer typed there should decide which files are extracted.

Right now texts.h declares the fixed texts for the main window, its menu and the About dialog. For the threshold dialog it has only ThresholdTitle. AskManualBound still opens the dialog through ModalDialogRunner with ThresholdDialogId, so nothing in the dialog besides its title comes from our text table. I am giving the dialog its own function that takes the BoundQuestion. For its labels to live in one place, and to follow the same rule of code page 932 on Windows and UTF-8 elsewhere, I declare the prompt, the pixel unit, the set and cancel buttons, and the caption and unit around the pointer-position readout in texts.h, and define them in texts.cpp. The chart's axis labels stay with the chart in threshold/texts.h, and the header comment says so. The comment also now says "the two dialogs" in place of "the About dialog".

Byte lengths differ between builds, so tests compare the texts themselves. A window test should check that the dialog's title is this text and then enter 250. The log should show 250x250, and only the files larger than that should be copied. Closing the window while the dialog is open should also end the program cleanly.